The source tree has drifted from the project's formatting rules. This header is one example. A trailing comment after the Factory member of TWindowEntry sits at an odd column. The line-continuation backslashes in the two window-registration macros do not line up with each other. Other files have overlong lines or hand-broken lines. The whole tree should match the configured formatter so that running it produces no changes, and real edits stay easy to review.

In this header, the comment on TWindowEntry::Factory, "none: the entry is disabled", has extra spaces before it. The two macros, USTRAVI_REGISTER_WINDOW and USTRAVI_REGISTER_WINDOW_ENTRY, each put their trailing backslashes at a column set by their own longest line, so the two blocks don't match. The formatter aligns escaped newlines to a fixed right column and uses a set gap before trailing comments. Re-running it moves the backslashes out to that column and shortens the comment gap. Aligning the macros by hand to the longest line would simply drift again, so I let the tool decide. The other files get the same treatment: short if-bodies joined onto one line, long calls and stream expressions wrapped at the column limit, and table spacing realigned.

All of this is whitespace only. The macro bodies keep the same tokens, namespace { const TWindowRegistrar ...{Name, __VA_ARGS__}; }, and every continuation still ends in a backslash with nothing after it. That last point matters, because trailing spaces after a backslash would break the macro. I'll make sure every TU still builds and the existing tests pass unchanged. No new test is needed. The useful check is that running the formatter again on the tree gives no further changes.